Type completion stops offering suggestions in one case. If a declaration was parsed while its type name was only half typed, the stored type matches what is on screen but names no real type. Typing more of it then brings up no completion list. The list should appear whenever the typed type is unknown.

In NameUse::typePart, the token after the name is compared with record_->Tajp, ignoring case. Only on a mismatch do I check CompletionDueAt and call AutocompleteType before returning Step::Finish. If the declaration was recorded while the user was partway through typing the type, Tajp holds that partial text. The comparison then matches, and the code goes on as if the type were settled, even though `type` is null because no table holds it. So completion never fires on the token the user is editing. I keep the comparison as a flag and call AutocompleteType when it fails or when `type` is null, still gated on CompletionDueAt at that token's end. Only the mismatch path returns Step::Finish. A matched but unknown type still advances i_ and skips respell, as before.

A matched, known type must still not trigger completion. The caret-line pass elsewhere is being reworked so a "." directly after an unknown name also leads to type completion. I'd still check those paths together for a double popup. A test should declare a variable with a partial type, keep typing the type, and expect the completion list.